The settings store does not always give back what it was given. A value such as a folder path ending in a space, text with a leading tab, or text wrapped in quotes is changed by the reading rules when it is read back. Names the file cannot hold, and values that are too long, are not clearly refused. A write that fails partway, as on a full disk, must not damage the settings file. Every accepted write should read back exactly, and a write the file cannot represent should fail and leave the file untouched.

The reading side of `ProfileStore` probably trims whitespace around a value and drops a pair of enclosing quotes, in the usual INI manner. The writing side seems to put the value after `=` as it is. So a path like "/home/u/Dossier fini par un blanc " loses its trailing blank, "\t tab" loses its leading whitespace, and "\"entre guillemets\"" or "'x'" lose their quotes when read back. Nothing forces the two sides to agree, and nobody notices the loss until a saved path no longer matches.

I want the writer to wrap a value in double quotes whenever the reading rules would change it. Because the reader already drops one enclosing pair, the quoted text comes back exactly. Existing files stay readable, and ordinary values stay unquoted, so the older round-trip test that expects "Skins=/opt/varnotek/skins/DEFAUT" without quotes should still pass. I prefer this to inventing an escape syntax, which the reader and other programs that use the same file would not understand. The exact bytes for " a " should be `Chemin=" a "`, and the test pins that down. The hard cases are a lone `"`, a single space, and values that already carry quotes. Each should come back the same after the extra pair is stripped, which I still need to check in the reader.

Some input can never round-trip, and the store should say so instead of writing something ambiguous. That covers a key containing `=`, a key starting with `;`, a key that looks like a section header such as "[x]", a blank key, a section name containing `]`, and an empty section. A 254-character value is accepted and 255 is refused. Each refusal through `apply` must leave the file byte-for-byte as it was, so validation has to happen before anything is written.

For a failed write I lean on the atomic replacement in `TextFile`, which is also being tightened to clean up after itself when the file-size limit is hit. In `FailedWritesLeaveTheFileAsItWas` I add a case under `LimiteTaille(40)`: writing a 200-character value must fail and leave "[General]\r\nIndex=Oui\r\n" intact. The new test writes the tricky values one after another to the same key, then tries every refused change and checks the file bytes after each attempt.